Drawing diagrams with many transparent shapes is slow. Every transparent shape clears the whole mask image to white before drawing its outline, even when the shape covers only a small part of the canvas. The colour tint that follows then works out a scaled value for each channel of every masked pixel. Both costs grow with canvas size and pixel count, not with the size of the shape. Pictures with many small transparent parts should render noticeably faster, and the output should stay exactly the same.

In paintShape, a transparent part (p.transparent == 1) gets a mask the size of the canvas, created once and reused. Each time, it is filled white in full, and then the shape's outline is drawn in black. The tint step later reads the mask only inside a box. So clearing the whole image is wasted work for small shapes. I'll clear only the shape's own region instead. That region is unitBox scaled by sc.s, with the edges taken by floor and ceil and widened by 2 pixels on each side. The margin covers the pen width and rounding at the outline, so no stale black from an earlier shape can sit inside the area that gets read. I'll fill that rectangle through the mask's Canvas with a solid white brush and FillRect, not with QImage::fill, because the Canvas already clips to its bounds. That should handle boxes that run partly off the image. I still need to confirm that the box tint reads stays inside this cleared rectangle.

In tint, each masked pixel calls the scaled lambda three times, and each call does a multiply, a rnd and a min. Every channel can only take 256 input values, so I'll fill three 256-entry tables once per call from fr, fg, fb and the red/green/blue zero flags. The inner loop then becomes three lookups. The results are the same by construction, including the grey case, where the three factors are averaged before the tables are built.

Tests should check that a transparent shape drawn after another one at a different place tints only its own pixels. They should also check that tinted colours, including zeroed channels and values clamped at 255, match what the per-pixel formula gives.